The SCREEN 2/4 line-drawing tests never cover lines with an end just past the screen's edge: one pixel below the bottom row, one column past the right edge, or at -1 on the left or top. Such lines should draw only their visible pixels. The cell-gathering line drawing needs to be checked against these cases so that it cannot write outside the screen or drop visible pixels.

Screen2LinesByCells already runs a fixed list of lines through the cell writer. The list covers every direction, steep and shallow lines, runs that end at byte edges, lines crossing character rows, single pixels and the corners, and after that come 60 random lines from an mt19937 seeded with 21. Every coordinate lies inside 0..255 by 0..191, and the random ones are reduced with % 256 and % 192, so no case ever asks for clipping. A line ending at y 192, x 256, or -1 on either axis is the case most likely to fail. It could write into the next row of the buffer, wrap a byte, or lose the last visible pixel, and none of that is tested today.

I add a short set of lines with an end one step off each edge, and I add the bottom and right ones in both directions. That covers the bottom (20,185 to 30,192), the right (250,10 to 256,12), the left (-1,5 to 6,9) and the top, which is a vertical line ending at y -1. Running both directions matters because the loops likely start from one fixed end, so clipping at the start and at the end take different paths. The test should pin down that only the pixels inside the screen are set, the same as the reference per-pixel drawing. I also update the comment above the test to mention these ends. The drawing code may need a fix of its own if these cases fail.